The test suite has accumulated checks that add little beyond what other tests already pin down, which makes it slower to maintain. The shell-folder tests should be trimmed to the cases that carry their weight, with the remaining tests left untouched.

In this file the ShellFolderNames test FortyNineUniqueNames asserts that ShellFolders::Names() has exactly 49 entries and that all their names are distinct. It also asserts that ShellFolders::All() has 49 entries. It is the only user of std::set here. The check hard-codes a count rather than testing behaviour, so any change to the folder table breaks it without pointing at a real fault. The fixture tests, such as the one where a relative home falls back to the account, probably exercise the lookups that matter. I still need to confirm that nothing else relies on this test for coverage of Names() or All().

I am dropping the test outright rather than loosening its count, because a weaker version would still only restate the table. Once it is gone, the <set> include has no user and goes too, while <map> stays. The other ShellFolders tests remain as they are. The same pruning applies across the suite, and each removal needs a check for includes or helpers left unused.